When a writer's own temporary file is removed while it writes, the write fails and reports that the file was left as it is. On this machine the report is right. When the folder is reached through a share, such as a user-space file system where another machine removed the temporary file, the writer sees the loss only as a failing call that answers "no such file". That is probably taken for the folder itself being gone, which gives a wrong and misleading message. The failure should read the same way through a share as it does locally, and the message should name the temporary file involved.

The test ownTemporaryRemovedFailsTheWrite writes an 8 MiB file over Doors.lst again and again. Meanwhile a remover thread, woken by inotify when a file is created in the shared folder, deletes the temporary file. The loop stops as soon as the fault kind is TempLost. Each pass checks that the fault is either ok or TempLost. At the end it checks the kind, the reason text, and that no .tmp file is left. It only runs on a local folder, so it never covers the case where the removal is seen through a share.

Through a share the writer does not see the removal as such. The next call on the open temporary file, or on its path, returns ENOENT. That probably falls into the branch for "the folder is gone", or some other fault, and not into TempLost. So I want the writer code to read ENOENT from a call on its own temporary file as TempLost and put the temporary path in the fault's subject, so the reason names it. That code still needs a look when I make the change. The test is the part I can pin down now.

I make the test data-driven with a throughShare column. The share row mounts the folder with bindfs onto a sibling ".view" directory and points the Folder at the view. The inotify watch and the remover stay on the real folder, which is how another machine removes the file behind the share's back. The row is skipped without root or bindfs, or if the mount fails. After the loop I unmount with umount --lazy, because the Folder still holds the view open.

The loop condition becomes fault.ok(), so it stops on the first fault of any kind. I also drop the per-pass check that the fault is ok or TempLost. That way the final QCOMPARE on the kind reports what the fault actually was, such as a folder-gone fault, not just that it is wrong. The final check also requires that the reason contains fault.subject and that the subject ends with ".tmp". This pins down that the message names the temporary file and not the list or the folder. The check that no temporary file is left behind stays as it is.